When a countdown is given in minutes, it is tied to the wall clock. If someone changes the system time during the countdown, the shutdown or restart runs early or late, and the warning lead after a trigger shifts in the same way. A run with no valid target time runs its action at once when it should never come due.

Rows in the multi-run table whose hour or minute is not a real time of day are dropped without a word. The user should be told once, at the start, which rows are treated as empty.

Right now the engine keeps only wall-clock deadlines, `m_targetTime` and `m_triggerTime`. `countdownTick` takes whichever of the two is valid and computes `now.msecsTo(target)`. That is correct for a run set for a clock time such as 23:00. It is wrong for a run set as "in N minutes" and for the warning lead that a held trigger or the start question sets. Those are spans of time, so setting the wall clock moves them. There is also a quieter failure: when neither deadline is valid, `msecsTo` on an invalid `QDateTime` gives 0. The `remaining <= 0` branch then calls `execute()` at once.

My fix is to keep each span deadline a second time, on the boot clock (`m_clock.bootMs()`), in two optionals, `m_targetBootMs` and `m_triggerBootMs`. One function, `remainingMs`, chooses the source in this order: the trigger's boot deadline, then the target's boot deadline, then the wall-clock target. It returns nothing when there is no valid target, and the tick simply returns in that case. I considered a different approach: watch for wall-clock jumps between ticks and adjust the deadline. That needs guessing at thresholds and misses jumps made while the machine sleeps. Storing the deadline on a monotonic clock is simpler. Clock-time targets keep only the wall clock on purpose, because the user asked for that time of day.

The trigger used to be set and cleared by direct assignments in `startMultiRun`, `startRun`, `askStartQuestion`, `stopRun` and `countdownTick`. I'll route all of them through a single `setTrigger(bool)`, so the wall and boot fields can never disagree. `startRun` will set `m_targetBootMs` only when the plan gives a non-negative `targetSpanMs`. It will also copy `resumeFollowsTarget` from the plan. The planning code therefore has to fill in both fields, and that still needs checking. `startMultiRun` will clear both fields, since the multi-run entries are times of day.

Because the shown target and the resume label should stay truthful, `followBootClock` recomputes the target's wall time from the boot deadline. When that moves by a second or more, it replaces `m_targetTime`. If the resume was given in minutes after the target, it shifts `ResumeTime` by the same amount and rewrites the resume label. The one-second floor keeps ordinary rounding between the two clocks from nudging things on every tick. The tray-at-start check in `continueStart` will also use `remainingMs(now).value_or(0)`, so a run with no target is never sent to the tray.

For the multi-run table, rows whose hour or minute is no time of day already count as empty when the table is collected. At the start of a multi-run I'll ask `DroppedMultiRows`/`DroppedMultiRowsText` for a message. If it is non-empty and a view exists, I'll show one red popup titled 連続指定. The weekly resume list gets the same kind of notice elsewhere.

Tests should pin down several things. Impossible rows never run, neither at once nor later, and the popup appears exactly once with the expected row numbers. Rows are due at their wall-clock time on the days daylight saving changes. With the fake clock, I want to check that a minutes-mode run fires after its span even when the wall clock is set forward or back. In that case the target and a following resume time should move by the same amount, and a change under a second should move nothing. A trigger lead should likewise run on the boot clock. Finally, a run with no valid target should never execute. The fake clock probably needs to let the boot clock and wall clock move independently, and I still need to confirm that it does.